After importing a broker's trade record there is no way to check that the book and the record actually agree. The import says how many rows were booked or skipped. It cannot say whether a trade in the book is missing from the record, whether a record row never made it into the book, or where the record's running cash balance stops adding up. I want a check for one fund account that says plainly whether book and record agree and, when they don't, names each difference. It should also compare the per-code positions and the closing cash on both sides.

Today the booking path takes a trade file's rows, orders them by date with `booking_order`, and books each one. `booked_before` decides whether a row is already there, matching on trade id or, failing that, on code, contract id, action, quantity and price. The outcome is a count per `Outcome`. Nothing goes the other way and compares the book against the file. A user who suspects a gap has to compare the two by hand. The new piece probably does best to match rows on the same keys `booked_before` uses, so "already booked" and "present in the book" cannot disagree. I still need to look at how that matching is reached from outside its file.

I'll add a reconcile step next to booking. It takes the database, the fund account key (qsdm, zjzh) and a `TradeFile`, and returns a result that names its findings separately. `missing_in_book` holds file rows the book lacks. `missing_in_file` holds book trades the record lacks, each carrying code and quantity. `balance_breaks` holds lines where the record's own running `cash_balance` does not follow from the row before. The result also carries per-code `positions`, the book's cash, and the file's cash as an optional, because a record may have no balance column. `agrees()` sums it up. Separate lists are better than a single yes/no or one mixed list of discrepancies, because each kind of gap calls for a different fix.

Edge cases. If a row is dropped from the file, the next row's balance no longer closes, so that row should be reported as a break rather than the row that is gone. Cash has to be compared with a small tolerance, since amounts are rounded to two decimals. The sort must stay stable so rows on the same date keep file order when balances are walked. Some constructor and condition strings elsewhere are only being reflowed to the formatter's line width, and I'll keep those to layout alone.

The test in the booking fixture should first reconcile six days of trades before import and expect disagreement, with all 24 trades missing in the book. After import it should expect agreement, three positions, and book cash within half a cent of the file's cash. Then it should remove the 601318 buy of 300 and nudge a later balance by one. At that point the only missing-in-file trade is that buy, nothing is missing in the book, and the first balance break is at line 6.